An SSH tab steals the keyboard focus whenever its session changes state. When a session connects or closes, the tab grabs focus even if the user is typing elsewhere, such as in the connection editor or a search field, and keystrokes land in the terminal or on Reconnect. Focus should move into a tab only when that tab becomes active. A newly opened tab should not take focus from a text field the user is typing in. After Reconnect, the first key typed should still reach the new run.

Today `refresh()` runs on every status change and calls `setActive(true)` whenever `active_` is set. `setActive` grabs Reconnect while the panel shows, and otherwise calls `host_.setActive(true)`, which defers a `gtk_widget_grab_focus` on the terminal with `runAfter`. So any connect or close in an active tab pulls the keys away from wherever they were. I'll stop `refresh()` from touching focus except in one case. If the panel is being hidden while its Reconnect button holds focus, I move focus straight to the terminal. Otherwise the button, now hidden, keeps the keys and the first keystroke after Return is lost.

Focus-taking moves into `setActive`. It uses a `focusContent` helper, and the host gets a plain synchronous `focusTerminal()` in place of its deferred `setActive`. A new tab is activated before it is in the window, so when there is no root yet I defer with `runAfter`. An `alive_` weak pointer guards against the view being gone by then. On the first activation only, tracked by `everActive_`, I skip the grab if the window's focus is in an editable or text view outside this tab. Later activations come from the user switching panes and should always focus. A test should check that the tab no longer steals focus from a text field when its state changes, and that Return on Reconnect leaves the terminal focused.